Two things go wrong when the caller-ID adapter pauses in the middle of sending a line.

First, a number cut short by a pause longer than the end interval is delivered on its own as if it were a call. Its real rest then arrives too late to complete it. A number cut short should never be reported as a call. The line should keep waiting, however long the pause, with a log note once the interval has passed.

Second, when the adapter pauses after the number's ";" and then sends the rest up to the line break, that rest is delivered as a separate unreadable line. This reports a failure that did not happen. The rest should only be logged.

Today, when the quiet interval ends and the pending line does not read whole, quietTimeout() sets m_waitingForEnd and restarts the timer for the remaining kEndMs. When that timer fires, the second pass skips the branch because m_waitingForEnd is already set, so it calls endLine() and delivers the fragment. That is how "CID 01 0471" comes out as a line. The fix is to keep waiting for as long as pendingReadsWhole() is false. On the second pass I log a warning with m_endMs and the printable buffer and return without ending the line. A line break, the rest of the line, or a new line that drops the cut one as noise still ends it. kEndMs now only decides when the warning is written, so its comment and the class comment need rewording.

For the second problem, a line ended by the quiet interval has not seen its line break. I give endLine a byBreak argument: feed() passes true and quietTimeout() passes false. endLine records in m_lastLineOpen that a non-empty line ended without a break. It hands the previous value to deliver() as tailOfLast. In deliver(), if callStart() gives -1 (the line reads as no call) and tailOfLast is set, I log the text at info level as the rest of the previous line and return without emitting. Text that does read as a call still goes through as usual. Resetting m_lastLineOpen after the tail is consumed means a later bad line is reported again, and clear() must reset it as well. An alternative would be to hold back every whole-reading line until its break, but that would delay calls for no reason.

The tests should cover two cases. First, a cut line sitting through three end intervals with nothing delivered and pending() unchanged, then completed by its rest. Second, a call ending in ";" followed after a pause by "X\r\n": only the call is delivered, and after the break "JUNK" is delivered again as a line, followed by the next call.